Static texts in `.ui` forms carry their text as a bare number in the "langKey" and "langToolTipKey" properties. That number is hard to read, and a wrong one is only noticed at run time. Forms should be able to name a text the same way code does (kBid, as gui/texts.h names it), with the build checking those names. Keys given by number should keep working. An unknown name should still show something rather than an empty label.

Today lookupText pads whatever key it gets through LanguageString::setLanguageKey. It then reads the selected language's table and falls back to English. Only numeric keys mean anything to it. So a form that writes "kBid" in langKey would pad that string and find no text. I want to resolve a name to its numeric key before padding. I'll keep it in lookupText itself, so the walker over form properties and direct code callers both get the same behaviour.

The resolution goes in the source file, as a binary search over a sorted name-to-key table, probably generated into a new header next to texts.h. Only keys starting with 'k' are tried, so numeric keys skip the search. A name that isn't found is passed through unchanged, so the label shows the name instead of going blank. The build-time check of the names is generated elsewhere and still needs a look. In this header I only update the comments to describe names versus numbers. A test should cover a known name resolving to the same text as its number, an unknown name showing itself, and a short numeric key still being padded.